When a batch fails with one error and then ends with a second one, such as the server's 3998 rollback of an uncommittable transaction, the trailing error should belong to the failed command. It must not leak into the next command, which should run clean. This should hold for every way of running a command through the provider.

The existing failure tests already require every operation to start with an empty queue. None of them covers a batch whose reply has two errors, each followed by its own done. One example is a 2627 primary-key violation followed by a 3998 "Uncommittable transaction is detected at the end of the batch". If the reader stops at the first error, the rest of the reply is probably still unread. The next command, "SELECT 1", would then pick up the 3998 as its own failure.

I want a test that pins down the whole reply being consumed and charged to the failing command, not patching a single operation. I'll script "FAILS TWICE" as a done, the 2627 error and a done, then the 3998 error and a done. "SELECT 1" returns one int row. I run both through every entry in operations(). The first run must fail and carry an error. The second must succeed with no error. If any operation fails this, that operation's read loop needs a look so it drains the reply to its final done.